The notification tests register callbacks in two different ways. The first test picks callbacks by an integer index into hand-kept arrays. The lock-ordering test instead writes out three one-off lambdas, and those lambdas duplicate most of the shared callback helpers. This makes the re-entrant "drain your own queue from inside the callback" behaviour hard to see and impossible to reuse.

I want both tests to register callbacks through one common route. The re-entrant callbacks should be one more named set of the existing per-kind callbacks. The expected output should read the same way in both tests.

Today `Cb<N>` gives a count, event and value callback. Each one records a line through `see`, prefixed with the kind letter and `N`. `registerAll(int n)` keeps three constexpr arrays of function pointers, holding null, `Cb<'1'>` and `Cb<'2'>`, and registers entry `n` of each. The second test does not use this helper. It passes three lambdas to the register calls directly. The count lambda loops on `CheckPldCount` into a local and prints "P" plus the last count it drained. The event lambda forwards to `Cb<'1'>::event` and calls `CheckEvent` once `g_seen` has two entries. The value lambda does the same with `CheckValueChange` at four entries.

The problem is structural. The re-entrant behaviour is really just another flavour of callback, but it sits outside the helper family. The integer indexing cannot grow to hold it without a fourth slot in every array and a magic number at each call site. I would rather make `registerAll` a template over a callback class. Then `Cb<'1'>`, `Cb<'2'>` and a new re-entrant `Cb<'R'>` plug in by type. The null case also needs a type. That type has three static constexpr `std::nullptr_t` members, which convert to each function-pointer parameter. A templated helper with a type argument reads better than `registerAll(0)` and scales without parallel arrays.

Inside `Cb`, I guard the re-entrant parts with `N == 'R'`. That condition is a constant per instantiation, so `Cb<'1'>` and `Cb<'2'>` behave exactly as before.

For the count callback, I loop `while (CheckPldCount(&n)) continue;` on the parameter itself, then report it. This differs from the lambda, which kept a separate `last` starting at 0 and printed the delivered `n` after "ctx". Now the number after "ctx" is whatever the drain left in `n`. Because the count is queued before its callback runs, the loop should take at least one value, so `n` ends as the last queued count. I still need to check whether `CheckPldCount` writes its out-parameter when it returns false. If it does, the loop would clobber `n` on its final call.

The event and value re-entry keeps the same `g_seen.size()` thresholds of 2 and 4. Those only hold because of the ordering: the count line comes first, then the first event, then after the second event the first value. I keep that ordering as it is. The explanatory comment about deadlocking under a held queue lock moves from the test onto the `Cb` struct, since the behaviour now lives there.

The other call sites in the first test change mechanically to `registerAll<Null>()` and `registerAll<Cb<'1'>>()` or `registerAll<Cb<'2'>>()`. The expected strings there stay the same. In the ordering test, the expectation changes only in the letter after the kind letter. It becomes "PR ctx 2", then "ER null 1 3", "ER null 2 3", "VR null 1", "VR null 2 3". The counts and order stay as before, and the log should still be empty. The test should still pin down three things: the callbacks can drain their own queue without deadlocking, the events and value changes come out in queue order, and an empty value change is delivered with no data words.